Opening a large book at a chosen place, such as a chapter picked in the side panel or a queued request with its own target, first flashes the book's opening page while it loads and only then jumps. Whoever starts a load should be able to skip that early first page when the book will not open at its start; normal loads should keep it. Also, when a new book replaces the old one, nothing counted from the old book's text may carry over to the new one.

Today `loadSettingsOf` wires up `onStart` whenever the file reaches `kEarlyPageFromBytes` and `startShown` is still false. The caller cannot turn this off, so `readBook` draws the first wrapped page through `drawBookStart` on large files unless `startShown` is already true. That is right for a plain open, but once a load carries a target elsewhere in the book, page 1 shows for a moment and then the real page replaces it. I'll add a `showStart` flag to `readBook` and pass it down into `loadSettingsOf`, so the early page is set up only when it is true. It defaults to true in the declaration, which leaves existing callers unchanged. I could misuse `startShown` to block the early page instead, but that flag already means "the first page is on the canvas, so draw no progress texts over it". Setting it would also hide the progress texts during a load that shows nothing, which is wrong. Files below the threshold never show the early page, so the flag does not matter for them.

`OpenBook` now has `textLines`, counted from `model` the first time the reader jumps to a place. `installBook` is the one place where the model gets replaced. If I don't clear `textLines` there, a later jump in the new book would use the previous book's counts. So I reset it next to the model assignment.

Still to check: the open path that knows the target, probably `openBook`, has to pass false when the target is not the book's start. Tests should cover three things. First, with `showStart` false, a file at or over the threshold never calls `drawBookStart` but still loads. Second, the default still shows the early page. Third, `textLines` is empty after every `installBook`.